The rasteriser internals (pixel pipeline, triangle setup, texel planes, the fast rasteriser and the raster interface) sit flat in the top-level glide include directory next to the public API, so it is hard to tell what is internal. Group them under their own raster subdirectory. Includes and comments must follow, and behaviour must stay identical.

This file is the Glide-level mode/state layer. It includes "glide/raster.h" and "glide/texel_planes.h" directly. Its header comment points readers to pixel_pipeline.h for why an exact RGB565 colour round-trips unchanged, and to fast_rasterizer.h for the banded multi-core path. Once those headers move into a raster subdirectory, the includes break and the comments point to files that are no longer there. I am only renaming paths here, so I switch the two includes to the "glide/raster/..." form and update the two comment references to raster/pixel_pipeline.h and raster/fast_rasterizer.h. The description of dithering, blending and the fast path stays as it is.

Every other file that names these headers needs the same update. That covers the moved sources for texel planes, triangle setup and the fast rasteriser, plus at least one non-moved file that includes fast_rasterizer.h next to "glide/platform.h". The build system probably also lists these sources by path, and I still need to check that. There is no behaviour to test. The real check is that a clean build succeeds with no stale flat-path includes left, and that the existing rasteriser tests still pass unchanged.